The test that a failed first start leaves the folder new should also check the next, successful start. After that start stops, the folder should count as a used site: the kept server conf, the kept settings and the kept users record exist, and no first-start marker is left.

Today the test ServerOwnFiles.AFirstStartThatFailsLeavesTheFolderNew goes on to a start that succeeds. It reads the template password back from CVClient.ini and stops the program. It never checks that this good start ended the first start. A start that wrote the template password but left Config/cvprintserver.firststart behind, or never wrote the users record, would still pass. The next start would then treat the site as new again.

After test::stopProgram returns, I want to assert that Config/cvprintserver.conf.last, Config/cvprintserver.lastsettings and Config/cvprintserver.users exist, each reported by name if it fails. I also want to assert that Config/cvprintserver.firststart is gone. The users record is written only once the start listens, so it should be present after a clean stop. Checking after the stop, not before, avoids racing the server's own writes. The checks belong to the same scope that builds dir, so no new setup is needed.